Today the scanner can tell only one kind of stop that the run makes itself: an idle line, which it always reports as `timeout`. The run is also to stop a command for other reasons of its own, such as a user cancelling a download. Failed files should then carry that stop's own reason, not `timeout`.

At present `EventScanner::finish` reads the `idle` flag in `Ending` and sets the ending to `FailReason::timeout`. The same flag also counts toward `ended_from_outside`, so that a stray `line` or `timeout` the command reports on its way out is replaced by the stop's reason. The signal hold now records the run's own stop as an optional `FailReason` instead of a boolean, and `Ending` carries that optional as `own`. So the scanner has to take the reason as given rather than hard-coding `timeout`. Checking `end.own` and using it directly keeps a single path for every self-made stop. The alternative of a separate boolean per cause would be repeated at every new cause.

The order of precedence does not change. The run's own stop comes before the host's stop, which comes before a cut line or SIGPIPE/SIGHUP. An own stop still counts as ended from outside. The test cases need `Ending` rewritten with `std::nullopt` or `FailReason::timeout` in place of the bool. A test should check that a timeout own stop still reports `timeout`. It should also check that another reason, probably `cancelled`, comes through and overrides a `line` the command reported.